A page's rich text always wraps at the right edge of its rectangle. Some callers want the lines to run on past that edge instead of wrapping. They need a way to ask for this when setting a page's rich text, and the choice must persist when the page list is saved and loaded again.

Today TGmPageRtfInfo holds only the resource table, the rich edit, the first and last positions and the rectangle. TGmPage::Draw converts that rectangle to pixels and passes it to FormatRange, so the right edge is always where the text breaks. To let the lines run on, I store a flag in the info struct and give SetRichText a trailing parameter that defaults to true, so existing callers keep wrapping. When wrapping is off, Draw takes the right edge ten times as far from the page's left edge. I choose this over an unbounded width because FormatRange still needs a concrete rectangle. In the same place I also move the bottom edge one twip lower.

The flag has to go into SaveToStream and LoadFromStream under a new key, "RW". It should read back as true when missing, so older streams load as before. The test sets the flag off and checks that ink appears past the rectangle's right edge on the first line and none appears left of it. It also checks that the flag and the rendered image both survive a save and load.